Two indexers (the tag index over package XML and the slide index that looks for prefixed names after a colon) each hand-roll their own loop to find every occurrence of a single byte. The scanning should be shared, tested once and fast on large documents.

Today TagIndex's constructor walks the text with repeated memchr calls for '<'. It resumes after each hit and bails once memchr finds nothing. SlideIndex does the same for ':' with its own copy of that bookkeeping. I want one helper that reports every position of a byte, in order, to a callback. It can then scan in wider blocks, probably sixteen bytes at a time, without each caller repeating the loop. The other option, cleaning up each memchr loop where it stands, would still leave two copies of the pointer arithmetic.

Moving the bodies into lambdas turns their loop-level `continue` into `return`. The `continue` inside SlideIndex's loop over id_names must stay as it is. The old TagIndex loop checked bounds only before calling memchr, so each callback now tests `at + 1 >= size` itself before reading the next byte. The `<cstring>` include can probably go where memchr is no longer used. A test should cover every length from zero up past a few blocks, with the byte at random places, and check that the reported positions match a plain loop exactly and in order.